Finishing the transmitter calibration says "calibration finished OK" before anything has been written. The transmitter's file is written only when the screen is left, and if that fails the pilot gets a warning afterwards. A USB joystick measured alongside is not stored in the configuration at that point at all. I want both calibrations kept the moment the finished step appears. That step's text should then say what really happened: saved, not saved (naming the file that failed), or nothing changed. A pilot must not go flying on a calibration they believe is saved.

Today `CTxCalibrator::Next` sets `m_valid`, moves to `STEP_FINISHED` and calls `m_joystick->Finish()`, which returns nothing. `StepStringId` then picks between FINISHED_OK and FINISHED_ERROR using only `m_valid`. The transmitter file is written in `Leave`, and only when the run was valid and the radio was seen; otherwise `Leave` reloads the previous calibration. A false return from `Leave` makes the screen's `End` show a warning after the fact. So the finished text promises something nothing has checked yet. The joystick's measured values never reach the configuration file at this point either.

I will move the writing into a new private `Save`, called when the finished step is entered. `Leave` keeps only its job of restoring the old transmitter calibration when the run is not both valid and radio-seen, and it returns void. The transmitter file is saved only if `m_radioSeen`, so calibrating just a joystick still leaves the transmitter's calibration alone. `CJoystickCalibrator::Finish` will report whether anything changed. I need that report to avoid rewriting the configuration for nothing and to tell the pilot "unchanged". I could have the calibrator reach into `CConfig` directly. Instead the owning screen hands it a store callable plus the file name to report, which keeps `CTxCalibrator` testable without the app. The store runs only when the joystick changed.

On the edge cases: if both saves fail, the transmitter's path is the one reported, because it is recorded first and the config file name is only set when the slot is still empty. `m_changed` becomes true when the radio was seen or the joystick changed. `Start` must clear both the unsaved file and `m_changed`, so a retried run does not carry over the last outcome. The text checks in a fixed order: invalid first, then not saved, then changed or unchanged. That means IDS_RXCAL_CALIBRATION_NOT_SAVED and IDS_RXCAL_CALIBRATION_UNCHANGED both need strings.

Elsewhere, the screen drops its leave-time warning. It wires the store to `config->Save` and shows the unsaved text in a warning colour along with the file name. The joystick calibrator will take the calibration set, guid and name itself, and it will store nothing before finishing. The walk-through test should cover four endings: finished, cancelled, TXCalibr not writable, and config not writable. Each run measures a joystick alongside. Right after `Next` or `Abort`, it reads the transmitter file back to check that it holds the new values only when they were kept. It also checks the step string id for each ending and how many times the store was called.